Importing from declaration files of the filing program stops short. A user can bring in a whole declaration, its receipts, the pre-filled declaration and a few other parts. But there is no way to import only the capital gains or only the rural schedule of a .DEC file. The filing-import menu needs "capital gains only" and "rural activity only" entries. Each one lists declaration files and reads just that part into the client, for example the rural property name.

In this file, `kind_name` maps each import kind to a short name, and `kind_of` goes the other way by looping over a braced list of every kind. `CONVARQ` sends each kind to `FAZCONV` with a matching conversion constant. There is no kind yet for the capital gains or the rural schedule of a declaration file. So even if the menu offered these entries, nothing here could name them or turn them into a conversion. I am adding `Gains` and `Rural`, named "gcap" and "rural", with arms in both switches. I am also adding both to the `kind_of` list, which is easy to miss because it is a hand-kept list, not a switch.

The enum declaration and its comment of names need the same two values, and `kConvGains`/`kConvRural` need to exist for `FAZCONV` to use. Elsewhere, `kind_word` should treat both as "DEC". `source_files` should accept .DEC/.DBK/.BAK. `CONVDISCO` should map the new conversions to the new kinds, and `SEL_ITEM` should dispatch `kFilingGains`/`kFilingRural`. The shared record `Reader` probably has to move out to a common header so a separate gains reader can reuse it. A test should write a minimal .DEC with a type-50 record, import it through the rural entry, and check that one row appears in table 16 with I2R_01 set to "SITIO".